Generating a delta from files through the public library API reports only a fraction done through Progress. The korvex2 command-line tool needs more than that to draw its progress line: the chunk length chosen, when coding begins, NEW bytes coded against delta bytes written, when coding stops early, and the final statistics. Without these it has to reach into internal generation code rather than use the library.

Today generate(files, settings, progress) is the only entry point for generating from files. It calls progress with newDone and newSize while NEW is coded, and once more with newSize, newSize on success. The internal korvex::GenerationEvents already carries encodingStarts, encodingFailed and a progress callback with newPos, newSize and deltaBytes. None of that reaches the public header, so the command line still includes generation.h and generation_exit.h and builds its own failure exits. I want a public GenerateEvents struct holding optional callbacks, called in a fixed order: chunkLengthKnown, encodingStarts, progress (returning false means kCancelled), then either encodingStopped or encoded with the end position and statistics. I also want a generate overload that takes this struct. Adding more callbacks to Progress would break existing callers. Instead the old overload becomes a thin wrapper over the new one: it maps progress to newDone and newSize, takes newSize from encoded, and makes its closing call only when the result is ok. Building the statistics and storing the names move into helpers so both paths share them.

Edge cases need care. encoded fires before the delta is completed and put in place, so it can still be followed by a failure. If NEW cannot be opened, no step fires at all. If the delta cannot be created, only L fires. A test should log the steps as letters and check LSPE for plain runs and for optimize with the length chosen or given. It should also check the L-only and empty cases, LSPX with kCancelled when progress stops, monotonic newDone and deltaBytes, no leftover d.kvx on failure, and that the reported chunk length and statistics match the result.